In the lossy LZW pass, a transparent pixel's error is measured against whatever colour currently shows beneath it. When an earlier frame has already been walked and changed, that changed colour is taken as the one wanted. As a result, the changes from one frame carry into the next. Pixels that stay transparent across many frames can also drift without limit. A transparent pixel should instead be held to the colour the frame as given was meant to show there. This needs a test that proves it.

Today the walk judges every pixel by the colour it shows, and for a transparent pixel that comes from the "under" buffer. That buffer holds the previous frames as they look after their own lossy walk. The error in Carry therefore takes the wanted colour from Shows(wanted, position). If the last frame turned grey 100 into 129, a transparent pixel in this frame counts 129 as its target. Then 125 looks close enough to take, and the run gets longer. Each frame then builds on the previous frame's drift.

The fix is to give the walk a second buffer, "meant", holding what transparent pixels were meant to show before earlier frames were walked. LossyPixels takes it as one more pointer. What is shown stays measured against "under", because the decoder really displays that colour. Only the wanted side changes, through Means(). When the buffer is null, it falls back to Shows, so existing callers behave the same. The caller that walks frames in sequence still needs to be checked, so that it keeps an untouched copy and passes it along.

The test builds runs of six 125-grey pixels and two transparent ones, with 129 underneath and 100 as the meant colour, at level 80. Without the "meant" buffer, some transparent pixels should switch to 125. With it, none should. In passing I am adding braces around a single-statement EXPECT inside an if in ParseByteSize's test, since a macro used as an if body is fragile.